When the emulated drive's state folder, or a folder above it, is reached through a link, the volume image should be refused in the same words that a refused socket folder or state folder gets, and those words should name the folder and say what is wrong with it. Today the image check explains a refused folder in its own vaguer terms. Consistent messages matter because they tell the user what to fix.

Today ensureImage calls openOwnFileByPath with O_RDWR | O_CREAT and only a check code. On failure it passes describeOwnFileCheck the check, the path and errno, which yields a string. It prints that string once per new reason, compared against imageRefusal_. The folder rule is moving into the shared trusted-folder code. openOwnFileByPath now reports every folder failure as a single Folder check and can fill in an optional FolderProblem that holds the details. If ensureImage does not ask for that problem, the message falls back to "the folder of <path> is refused" and loses the details the other folder refusals give. So I declare a FolderProblem here and hand its address to both calls.

Everything else in the function stays as it is: the early return on an empty imagePath and the once-per-reason printing. The comment should now say that no link may lie on the way to the folder, including folders above it. Tests should check that a folder open to group or other writes, another user's folder, and a plain file in the folder's place are all refused in the same wording, with the folder named. They should also check that a state folder given through a user's link still works, with its volume presented by the real path.